The session core knows only one page and a single growing history. There is no way to step back or forward, to show a page again without fetching it, or to keep several browser windows. Image bytes arrive but are never decoded, so pages show no pictures, and nothing stops a page's images from using up memory. Queued messages are never presented, and answering a credential challenge does not resend the request. Links to a fragment of the same page go to the network. The window should get repaint and status notices, and back/forward, windows, images, messages and credential retry should work.

Today the core holds `current_` and `history_`, a `Stack<SharedPtr<Page>*>` of heap-allocated shared pointers. `onPageLoaded` either pushes a new entry or overwrites the last one. Nothing reads the stack except `getHistorySize`, so there is no back or forward and no notion of more than one window. `clearDecodedImages` is empty. `repaint` only bumps a counter and `setStatusText` only stores text, so a real window never learns that anything changed. Messages pile up in `messages_` until someone polls them. Font inputs are four loose ints plus the width table.

I want the core to own the browsing state, not just a page slot. The windows and their histories, with the oldest replaced when all sixteen exist, move into a `BrowsingWindows` member. The page on screen and its decoded images stay under `pageLock_`, and that lock is now explicitly also held while the window draws. `onPageLoaded` therefore updates `current_` and the window history under the lock, but calls `view_->pageShown()` only after releasing it, because the view will take the same lock to paint. The view and the dialogs are plain non-owned pointers that may be null, which keeps the text dump and tests working with no window. With no dialogs, notices stay queued, questions are answered "no", and a credential request becomes a queued message. `showQueuedMessages` pops one message at a time under `messageLock_` and shows it outside the lock, oldest first.

Re-showing a page from its kept description means parsing that answer again. Its commands and account values were already acted on when the answer first came, so they must not be applied twice. I mark the replaying thread in an atomic thread id and have `setFlags` skip the store write while `replaying()` is true. The other side effects of the response host probably need the same guard, and I need to check them one by one. If a page has no kept description, I send a request for it again instead.

Memory is the tricky part. Before image bytes are taken in, the worker asks `ensureFreeMemory`. That call first gives back the kept descriptions and image bytes of pages in other windows, then of the current window's other pages, and never those of the page on screen. The free-memory figure comes from an injectable function so tests need not depend on the machine. Decoding happens once, when an image's last byte arrives. It goes into the slot only if that page is still on screen, and an image that would pass the page's image memory limit is dropped along with its bytes.

The credential answer sets an atomic flag. `takeCredentialRetry` returns it once and then clears it, so the worker resends a challenged request with what was typed, up to its retry limit. Folding the font inputs into `FontMetrics` means the query builder reads fields instead of getters. I also have to carry over the former defaults of ascent 10, descent 3, line height 13 and wide width 12, probably as that struct's initial values, which I need to check.

Tests should pin down several behaviours:
- `historyStep` with -1, +1 and 0, including cancelling a running request.
- `closeWindow` refusing to close the only window.
- `ensureFreeMemory` against a fake source, freeing other windows' pages before the current window's and never the page on screen.
- `showQueuedMessages` returning false with no dialogs and emptying the queue in order when dialogs exist.
- `takeCredentialRetry` being true exactly once after an OK answer.
- `findAnchor` ignoring case, using the text after the first '#', and returning -1 when there is no match.
- `setFlags` leaving the stored flags unchanged during a replay.